The PVT and swell calibration tabs stamp a frame's age with the moment the tab takes it from the port on the window's thread, not with when its bytes actually arrived. So a reading can look newer than it is, and a step may accept a stale magnet position or sensor voltage as present. The age of each reading should be the arrival time of the read that brought the frame's end.

Today receiveAll hands back one QString from MSComm1.Input(), and takeTabFrames passes it to unit::CalibrationReading together with frameArrival. frameArrival just returns tick::timeGetTime(), so every good frame is dated to the moment the tab reads the port. The port's reading thread already records when each read arrived, and the reading-present check in presentTabReading depends on readAt. A late tick therefore makes an old frame look fresh. I could stamp the whole batch with LastArrival, but that gives every frame in the batch the age of the newest byte. Instead the port can return what came read by read, each read with its own arrival time, so a frame is dated by the read that held its end.

In the header, receiveAll and takeTabFrames now take and return the vector of arrived reads. When the port is closed, receiveAll returns an empty vector. The frameArrival helper goes away. The frame still being assembled keeps waiting in tabInput_ across reads. A caught-up tick should still take only the reads that had arrived by its due time. A test should check that each read keeps its own arrival, that reads which came after the tick's due time wait for the next call, and that a second call with nothing new returns empty.